The URL validation tests do not cover an input that has more than one fragment separator, such as a URL with two "#" characters. I want that case in the test inputs so the validator's handling of repeated "#" is checked, and a later change cannot quietly alter it.

The test slot feeds the validator a long list of URL strings. The list covers casing, percent escapes, raw non-ASCII bytes, spaces, quotes, userinfo, a query with a fragment, an empty trailing fragment, IDN hosts, bracketed IPv6 with a port, an unclosed IPv6 bracket, odd schemes and blank input. Nothing in it contains "#" more than once. Repeated "#" is an edge case where parsers tend to differ: one might take everything after the first "#" as the fragment, another might reject the second "#" as an illegal fragment character. Right now the test says nothing about which of these the validator does.

I will add "https://x/a#b#c" next to the other fragment cases. It is short and uses a single-label host, so if the result changes I can probably blame the fragment handling and not the host rules. I only need to extend the input list. The expected result for this entry is wherever the test keeps its verdicts, and I still need to check whether I have to add one there or whether it is worked out from the input.